In an empty masked field, such as a date field with the mask "##/##/####", a click in the middle or near the right edge leaves the cursor where the click fell. The first digits typed then land in the wrong slots, or nowhere, and the date comes out garbled. In the patient search, a date typed after a click in the middle of its field should still be searched whole. An empty masked field should take typing from its first digit however it is entered, by a click or by Tab. A filled field should still put the cursor where the user clicks.

TextField wraps QLineEdit and keeps its own mask_. Today focusInEvent only calls the base handler and emits gotFocus, and mouse presses are left entirely to QLineEdit. With an input mask, QLineEdit puts the cursor at the clicked character position even when every slot is blank. So a click at the centre of a "##/##/####" field starts typing partway through the date, and the leading digits are lost or shifted. A focus-in can likewise leave the cursor wherever it last was, for example position 6.

I'll add a small helper that sets the cursor to 0 only when a mask is set and text() is empty. I call it after the base handler in focusInEvent and in a new mousePressEvent override. It has to run after the base call, because QLineEdit moves the cursor during its own handling and would undo an earlier reset. Gating on an empty text keeps the usual behaviour for a filled field, where a click to edit one digit must stay put. Gating on the mask leaves plain text fields alone, since they have no fixed slots to fill.

The test pins three cases. A press and release at the middle and near the right of an empty date field both leave cursorPosition at 0, and typing "01021950" gives "01/02/1950". A press near the right of the filled field keeps the cursor past 5. An empty field with its cursor at 6 that gets a Tab focus-in moves to 0 and takes "07032015" whole. The test needs a shown parent window and a mouse helper for the events. The patient-search test covers the same behaviour through the real date fields.